Everything in the project currently sits in the global namespace: the app's delegate, menu model and roles, the tool's run logic, and the SMC types and helpers such as FakeSMC and fanKey. Names from separate parts can collide, and a reader cannot tell which layer a name belongs to. Each part should live in its own namespace, and the tests and tools should keep building and passing.

This test fixture, AppTest, is declared at global scope. It uses FakeSMC, fanKey and the app's own types, such as AppDelegate and FakePlatform, with no qualification. The app code is moving into an app namespace and the SMC layer into smc. For the fixture to keep resolving its names, I plan to open namespace app around the whole class. AppDelegate, FakePlatform and the other app names then stay unqualified. The SMC pieces get an explicit smc:: prefix: the addUi8 and addFan parameters, the smc member, and every fanKey call. I choose to wrap the file rather than scatter app:: through it, because it is an app test. The snapshot tests do the same thing. Only the cross-layer names need qualifying.

One snag: the member and the parameters are named smc. Inside addFan, smc::fanKey has to resolve to the namespace and not the variable. Because the lookup is qualified, it should find the namespace, but that is worth confirming on the compiler. The other test files need the same treatment, and so do the tool and the stress checker. The tool sources go into namespace tool and the checker qualifies with app::. The TEST_F bodies that use AppTest probably have to move into namespace app too. The test itself is simply that the existing suite compiles and passes with unchanged behaviour.